Two of the IDE's code-built windows each carry their own private copy of the helpers that create a named panel and a named menu item. The copies already differ: one panel helper accepts a caption and the other always leaves it empty. I want one shared definition that both windows use, so the two cannot drift further apart and future windows can reuse it.

This file has its own MakePanel and MenuItem in an anonymous namespace. MakePanel sets name, parent, align and an empty caption, and sets the height only when Height > 0. MenuItem sets name, caption and tag, wires OnClick and adds the item to Parent. Another window's source holds the same two helpers, except that its MakePanel takes an optional Caption. I am moving both into one inline header in the ryx::ideforms namespace. The shared MakePanel keeps Caption as a trailing argument that defaults to empty, so this file's existing calls build exactly what they build today.

I keep the helpers in a header as inline functions rather than putting them in a separate source file, because they are tiny and file-local. Each consumer pulls them into its own anonymous namespace with using-declarations, so call sites stay unqualified and don't change. The other file needs the same include and using lines and loses its copies. I still need to check that no third file has its own MakePanel or MenuItem that could become ambiguous. No new behaviour needs a test. The check is that both windows still build panels and menu items with the same names, captions, tags and handlers as before.